Coming back to the game by the keyboard, for example Alt+Tab under a window manager, and then clicking a cell under a pointer that never moved sometimes paints nothing. The game takes the player's own click for the one a window manager passes on along with the focus. Only a press that arrives with the focus gain should be swallowed. A press a moment later should paint, however many frames ran in between and even when one slow frame reads the gain and the press together. The focus-pause tests should also report each way of returning on its own.

The focus-pause tests today walk through their cases in one loop on one level. TheFocusPauseEndsByAClickSpaceOrEscape covers a click alone, a gain then a click, Space and Escape. TheClickThatEndsTheFocusPauseActsOnNothing covers eight rows of Start Over, Map, Hint and the help page's Close, each with the press alone or the focus first. Every row runs after the previous one, with only a SCOPED_TRACE to tell them apart. If one row leaves a dialog open or spends a hint, every later row inherits that state, and the loop returns early on a fatal failure or a finished level, so later rows never run at all. One fault can show up several times or hide the others.

I am turning each loop into a value-parameterized suite, FocusPauseEndTest and FocusClickUnderTest. Every row then starts from a fresh PlayTheLighthouse and has a readable name from a PrintTo and a name generator. The setup that used to sit inside the loop (Steps(60), DismissTip, picking a cell) moves to the top of the test body, and the early return goes away. In the under-the-box test, checks that later steps depend on become assertions: the room screen still shown, the same level, BOARD_PLAYING, the dialog still up. If any of them fails, going on to click Continue or a cell would only add noise. The enums and case structs move to namespace scope so INSTANTIATE_TEST_SUITE_P can name them. A Return alias keeps the rows short, and the headers for ostream, string and vector come in with this.

The real gap is the keyboard return. When the player Alt+Tabs back, the game sees a focus gain and no key. A click made a little later with the pointer still on the cell looks just like the press a window manager passes on after giving focus back, and that press is meant to act on nothing. The dispatch test's wording elsewhere moves from "right after giving the focus back" to "together with the focus", and its events now carry their own times instead of a tick source. So the rule I want to pin is probably this: the passed-on press has the gain's time, and a later press belongs to the player. That rule must hold whatever the frame clock says when the events are finally read.

The new KeyboardReturnTest drives this through SDL events in the fixture. It rests the pointer on a cell with MoveTo, loses focus, and waits for the pause window. It then pushes a gain and, after pressAfterMs, a press and release at the same spot. In the normal mode it steps 16 ms frames until the press time, so frames run between gain and press. In oneFrame mode it only advances mNow, so one slow frame reads both. A press at 0 ms must paint nothing in both modes. Presses at 200 and 450 ms across frames, and at 300 ms in a single late frame, must paint. In every case the pause window must be gone and there must be no mistakes.

Edge cases worth the rows: zero delay read late must still count as the focusing press, because lateness of the frame is not lateness of the click. A delay across frames must not be mistaken either, which is why more than one delay across frames sits beside the one-frame rows.

The X-level test alongside does the same with real xdotool input, once via Alt+Tab and once by setting focus directly. It sleeps 300 ms with no frames running before clicking, so the engine's handling of event times probably needs checking in the dispatch code that swallows the ending click.